The file-eraser table's model and its magnifier-cell delegate repeat the same boilerplate as the uninstall table's model and trash-cell delegate. Each has its own row and column counts, header and tooltip plumbing, reset-on-reload, centred-icon painting, and left-click-release handling. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. Both tables should sit on common table-model and icon-cell behaviour, and what users see and click should stay the same.

Today FileEraserTableModel derives straight from QAbstractTableModel. It overrides rowCount (list_.count(), or zero under a valid parent), columnCount (ColumnCount), data (an escaped, pre-wrapped tooltip for Qt::ToolTipRole only), headerData (columnTitle for horizontal display), and a reloadData that resets the model. SearchCellDelegate paints ic_search at 16 × 16, centred in the cell. In editorEvent it calls onClick with the row on a left-button release inside the cell, and it never consumes the event. UninstallTableModel and TrashCellDelegate do nearly all of this too, so the shared parts belong in the toolkit as a ListTableModel and an IconCellDelegate.

I am moving both at once. The model base takes the column identifiers and a row-count callback. Each subclass then supplies only titleOf, toolTipOf where it has tooltips, and flags where it needs them. FileEraserTableModel keeps toolTipText public and wraps it in toolTipOf, which returns nothing when the text is empty, so cells without tips stay blank. The identifiers come from the existing identifier() function so the two can't disagree. SearchCellDelegate reduces to a constructor that passes the 16-point size and sets imageNameFor to ic_search for every row. The onClick hook is now inherited and no longer declared here, so callers probably keep their assignments as they are. The uninstall side has extras, a 2-point strip and the hover image, that the base must let it express.

Callers of reloadData and reloadCell still need a look. Those helpers leave both subclasses and should come from the base under the same names. Tests should check the row and column counts, the header titles, that tooltips come back escaped and empty text gives no tooltip, and that a left release in the search cell reports the right row.